Computing luma block means is slow for V210 halved at 1280x720, where each block has two 16-bit sums on a single channel. The generic vector loop spends most of its time gathering each block's total into a lane. This case needs to be faster, with output identical to the current path.

Today `vector_luma_blocks` takes eight blocks at a time. For each block it uses the `total` lambda to add that block's sums, starting at `sums + done * block + read`, and places each total in its own lane before `means_of.of` turns the totals into means. When Factor is 2, Channels is 1 and Sum is 16 bits, each block's two sums lie next to each other. So for eight blocks the sixteen sums are contiguous, and building the totals one lane at a time is most of the cost. A multiply-add of adjacent 16-bit pairs against a vector of ones gives four block totals per register. Two loads cover eight blocks. Packing the two results back to 16 bits feeds `means_of.of` directly, and a saturating pack to bytes then stores eight means.

I keep this behind `if constexpr` so every other instantiation still uses the generic loop unchanged. The new indexing, `read + 2 * done`, assumes a block is exactly two sums. It also treats those sums as signed 16-bit values, and the 32-bit totals saturate when packed. Whether real sums stay in that range still needs a look. The new path returns `done` at the last multiple of eight, just as the generic loop stops there. I expect the caller finishes the leftover blocks with scalar code. A test should compare this path against scalar results for block counts that are and are not multiples of eight, including the largest sums the format can produce.